The file loader test suites need a cleanup so they only check behaviour we actually mean to keep. The manager tests still insist that only the exact layout loader name counts, and they pin down what a manager does when no loaders are registered. Neither is a promise we want to hold the manager to. Those two cases should go, so the suite reflects the intended contract and stays alongside the dialog tests being tightened.

The manager test file has two cases I want to drop. OnlyTheExactLayoutLoaderNameCounts registers a loader whose name is QELMAR_LAYOUT_LOADER_NAME plus a trailing space and checks that isQelmarLayoutLoaderSelected() stays false until index 1 is chosen. WithoutLoadersNothingIsSelectedAndNothingApplies checks that an empty manager reports no loaders, a null current loader, and that neither relevance is relevant. Both tie the manager to details I don't want to guarantee: exact string matching on the layout loader name, and the empty registry state. They are probably better judged at the dialog level, or not at all. I am deleting them outright, not rewriting them to a weaker form, because there is no looser version worth keeping. The remaining tests for options, files, browsing and carrying over advanced options stay as they are.

This goes together with the dialog work. customOpenButtonShown() should ask whether the button box's buttons() contain openButton, instead of comparing parent widgets. showCustomOpenButton() should only add the button when it is not already there. The dialog tests also need adjusting: walk to the next real tab stop instead of the raw focus chain, settle before checking the next dialog, and check that the dialog stays visible instead of counting answered message boxes. I still need to check that nothing else relies on the removed manager cases.